Three behaviours of the agent need fixing and pinning down end to end. A sites_manager edit whose "site" is not a string (null, a number, an object, an array, a boolean) should get the same "The site was not specified." answer as a missing site, and must leave the allow list untouched. Texts that come from a page, such as a message id, should reach the log on one line, with control characters escaped and overlong text cut, so that a page can neither fake log entries nor bloat the log. IPP requests that receive a redirect should follow it only when the new host is on the allow list.

I want the end-to-end suite to cover each of these through a real page connection, not only through unit tests of the helpers. For the site check, I send a sites_manager request with id 6 whose data carries "site" as null, 123, an object, an array and true in turn. Each must get back exactly the reply the agent gives when the site is absent. After the loop, the allow_list file must still read "shop.example.com\n". A type mismatch should never reach the list-editing code, and it should not produce a different error that tells a page how its input was parsed.

For the log, the weak spot is that page-supplied text is written into entries as it is. The id of a message with an unknown type ends up in the "Job ID" line of the error reply's log entry. A page can put "\r\n" followed by something that looks like a timestamped Error line into that id and produce what reads as a second entry. It can also send megabyte-sized ids and grow the log. I plan to pass such text through one helper, LogSafeText. It takes a limit and escapes \r, \n, \t, backslash and other control bytes as visible sequences. When the text is longer than the limit, it cuts at a character boundary and appends "...[cut]". The limit for ids is 256. Doing this once, where page text enters the log, is better than trusting every caller to strip newlines on its own.

The end-to-end test points the app log at a temporary file with SetAppLog. It sends one forged id and three 1 MiB ids, each with type "nope", checks that every reply has type "error", then restores the log. In the file I check that there is no '\r' and no "\n [2026-01-01" anywhere. The escaped form "Job ID x\r\n [...] forged", with its backslashes literal, must appear on a single line. "Job ID" followed by 256 'i' and "...[cut]" must appear too. The whole log must stay under 4 KiB, which shows the huge ids cost almost nothing. The receive timeout is generous because each frame is 1 MiB.

For IPP redirects, the request to the first host is allowed, but the redirect target has never been checked against the list. I write allow_list as "shop.example.com\nlocalhost:*\n". Then I use a small local HTTP server as the target, answering 200 with "answer". For each case a second local server answers with a redirect to the target. A 307 or a 302 to 127.0.0.1, which is on no list, must be refused with the same "Cannot connect to `<url>` because it's not in the allow list." result used for the first hop. The target must also receive no request at all. A 307 to localhost, which is allowed, must be followed: the response code is 200, responseData holds the bytes of "answer", and the target sees exactly one new request whose body is the original bytes 1, 2, 3. Checking the body matters because a 307 must resend the body. Checking the request count shows that the refusal happens before any request reaches the target.

Beyond this file, I need the helper and its unit cases. Those cover tabs, DEL, NUL, a cut between two-byte UTF-8 characters, and text exactly at the limit. The error-reply logging has to use the helper. The IPP client has to check every redirect hop against the allow list instead of relying on automatic following. The test file itself needs the event log header and the local HTTP server support header.

One edge case to keep in mind is an IP address versus a name for the same loopback host. The list matches names as written, so 127.0.0.1 stays refused even though localhost is allowed. The test relies on exactly that.